The high-low deviation quietly skips a bar whose result does not fit a single, so the slot keeps a stale value and nobody learns the bar file holds impossible data. It should instead report an overflow (Error 6) naming the bar file, as split adjustment and the other indicators now do, while still storing NaNs as they come.

HighLowDeviation walks from max(*p, 0) to the end bar. It skips a bar whose average is 0. Otherwise it picks the adjusted high when the average is below the adjusted close, or the low when it is not, and hands the percent deviation to StoreSingle. The header comment says a result that does not fit a single is skipped, so StoreSingle probably drops such values silently. That leaves a slot holding whatever it held before, with no sign that the input was bad. AdjustForSplits, SmoothDeviation and VolumeWeightedAverage are moving to CheckedSingle with bars.file, which throws Error 6 naming the file. I'll use the same call here so every indicator handles overflow the same way, rather than keeping a per-indicator skip.

The base == 0 skip stays. A NaN average or close makes the comparison false, so the low is taken; I'll note that in a comment. The NaN result is then stored unchanged. The header text for this function needs to say this: zero average skipped, NaN stored, Error 6 on overflow. The single_store include gives way to checked_arithmetic. Tests should check two things. An oversized extreme against a small average should throw kOverflow with the path equal to bars.file. A NaN close should leave a NaN in the deviation slot.